Opening the user-dictionary import dialog currently tells the input method to close its databases and stop working until the dialog closes. This happens even when the user cancels or picks a file that gets refused. The input method should keep using its dictionary while the user chooses. It should be interrupted only briefly, around the actual replacement, and a cancelled or refused import should post nothing.

Right now importUserDictionary posts "closeDatabase" and "okToUse=false" before calling `choose`. After that it always posts "needsReloadDBLink" and "okToUse=true". So the input method is kept off its databases for as long as the file dialog is open, however long the user takes. A cancel still produces the full four-command bracket, and so does a file that fails the header or integrity check. I want the choice, the copy and the validation all to happen outside the bracket. Only the rename of the validated copy over "user.db" goes inside it. When nothing changes, nothing is posted. The header comment needs to say this.

The same idea applies to bulk phrase inserts. The build can run while a reader still sees the old phrases, with the bracket wrapped only around the commit. The WAL should be checkpointed afterwards.

The tests should check several things. `choose` sees an empty posted log. Cancelled and refused imports leave it empty, and a successful one yields exactly the bracket. The pages view test should check that opening and rejecting the import panel posts nothing.